PGN games written with German piece letters, such as "2. Sf3 Sc6 3. Lb5", are currently skipped as "unknown piece letter S". Many real-world PGN collections use this notation. They should load into the book like the same game in English letters, instead of being discarded.

Right now the PGN book's SAN reading knows only the English piece letters. A game like "1. e4 e5 2. Sf3 Sc6 3. Lb5 a6 *" is treated as unkeepable, and the skip reason names the letter and the move. The test in GamesThatCannotBeKeptAreSkippedWithTheReason pins that rejection down. Since I want these games accepted, that expectation has to go from the skip table. The other entries stay: unterminated variations and comments, the bogus capture mark, and Chess960.

I plan to map the German letters onto the existing pieces where the letter is read: S for knight, L for bishop, T for rook, D for queen, and K, which is the same in both. A separate pre-pass that rewrites the text is the other option, but it could touch comments or tags. The tricky case is B, which means bishop in English and pawn in German. I'll keep B as bishop so English games don't change meaning. Promotions such as "=D" should probably map too. A new test should check that the German-lettered game produces the same book positions as its English twin, and that a truly unknown letter is still skipped with the reason.